The test helper header describes tone encoding parameters with a struct named `ToneSpec`, while the video pattern helper is being moved to an "options" naming. Both test encoders should follow one naming convention, so tests read consistently and callers don't mix `spec` and `options` styles.

Right now the tone helper header declares `ToneSpec`. It holds codec, sample rate, channels and the other tone parameters, and `EncodeTone` takes a `const ToneSpec& spec`. The pattern helper used by the player, classifier and benchmark code is switching to `PatternOptions`. If I leave the tone side alone, the test code ends up with one helper using "options" and the other using "spec", and call sites such as the audio test in the player tests would mix the two names. I'll rename the struct to `ToneOptions` and the parameter to `options`. I'm not adding an alias, because everything that uses it is internal test code and I can update it all together.

Fields, defaults and the throw-on-missing-encoder contract stay the same. This is a pure rename. Every call site has to change: the player audio test and the classifier test both build a `ToneSpec`, and the definition of `EncodeTone` in its source file needs the new signature too. The existing tests already cover the behaviour. The only check needed is that everything compiles and the same tests still pass.